When `list create` or `list update` runs from the command line, it ends by saying "You are ready to create a mosaic using this List … You can go back to the Main Window". No window exists there, and the message never says where the list was saved. The command line should instead report the number of images/videos and the path the list was saved to. The damaged-picture and error-file details stay as they are.

Right now `ListAnalysis::complete()` builds its final message from a single GUI string, and that string goes to stderr unchanged when a command runs. `list_status_text` also adds "Remember to Save the Images List!". From the command line that is wrong, because the command saves the list itself. I plan to branch on `m_prompt.has_window()`, the same test prepare_run uses for its headless wording. Without a window the message becomes "the list of %ld images/videos is saved as '%s'", built from `file`. I'm not adding a separate command-line reporter, because the text for skipped and damaged files gets appended to this same string afterwards, and one branch keeps that suffix shared. For the same reason `list_status_text` takes a `for_window` flag. It drops the save reminder and gives a plainer "holds no images" when there is no window.

The tests need to fix the exact wording in both cases. In the clean update, the line must end right after the quoted list path. In the 2000-picture create with 3 damaged images, the saved-as clause must come directly before "Unable to load and use 3 Images…", the error file name and "Left out: 3 damaged.". The other command tests that looked for the old sentence, such as the --tiles mosaic test, probably need the new prefix too.